Printing an agent's tree only reads the agent, yet it currently opens the agent the same way a change would. So it blocks while another program holds the agent's lock to change it, and it may touch the agent's files. Reading should open the agent at once and leave its files untouched, even while another process holds it open for change.

Today RunTree passes the named operand to OpenAgent, and OpenAgent calls CSafClient::LoadAgentFile(name, 1). That is the path for changing an agent, so a plain tree listing waits on the lock of whichever process holds the agent. I want a read-only opener next to SaveAgentFileChecked. It runs inside hv::Guarded, calls CAgentManager::Open with Access::read, refreshes statistics, and returns 1 when the agent is open. It does not fall back, and it refuses a null or empty name, since an empty name means the Startup Agent. It does no collection, and a save from this opener fails. OpenAgent gets an access argument. The Startup Agent branch of RunTree stays as it is.

The test should pin down the waiting behavior. The parent opens "Shared" for change with LoadAgentFile(..., 1). A forked child is released through a pipe, opens the agent for reading, and reports 'r'. The parent polls the answer pipe with a 5000 ms limit, so a child that blocks shows up as a timeout rather than a hang. Only after polling does the parent delete its agent. That way a blocked child still finishes and can be reaped.